bootloader-sim and bootloader-cli each take their version string from a preprocessor macro that every program has to have defined on its own. They should read one shared, typed version value instead. `--version` output and the application version should stay exactly as they are today.

Today both mains use the BOOTLOADER_VERSION macro in two places. They wrap it in QStringLiteral for setApplicationVersion, and they pass it to std::printf for the `--version` branch. The macro probably comes from a per-target compile definition. That means each executable depends on the build defining it, and the value is only usable as a bare string literal. I want one header that declares the version as a named constant in the bootloader namespace, which both programs include.

Because the constant is no longer a literal, QStringLiteral no longer fits. I switch to QString::fromLatin1, which is fine for plain version text. std::printf can take the constant directly with %s. bootloader-cli gets the same treatment. Any other target that still uses the macro needs a look. So does the build rule that defines it, which may end up redundant.

A test should pin down the exact `--version` output of each program, "bootloader-sim " or "bootloader-cli " followed by the version. It should also check that the reported application version equals the shared constant.